When cover letters are printed, the e-mail letters go to the mail client and the web letters are written out and shown the moment each one is formatted. This happens even if the print is cancelled or fails. Those letters should only be handed over once the printer has actually taken the letters, and not at all if nothing prints.

Today ReciepientFooter_Format sends the e-mail through SendEMailWithAttachment right away during formatting. For the web case it calls WriteWebTextFile, which builds the text from the report fields and writes tmpWebText.txt, and then ShowTextFile. Formatting happens before the printer takes the job, so a cancelled print still sends mail and writes files. I'll defer both through whenPrinted from the report output header. The fields hold the next letter by the time the callback runs, so the closure has to capture values, not read textOf later. For e-mail that means the address, subject, body, resume, name and company. For the web letter I'll split the text building into a const WebText() evaluated now, and keep a WriteWebTextFile(text) that only writes and sets mstrWebTextFile.

The fax and post paths stay as they are. Tests should pin three things. A multi-letter print must send each letter's own data. A cancelled or failed print must send nothing and write no file. A write failure must still warn the user and skip showing the file.